The mail test in the settings dialog is only checked against an SMTP server that cannot be reached. Two other cases are unchecked. With the SMTP server field empty, the test should fail clearly and at once instead of trying to connect. When POP-before-SMTP is on and the real POP server rejects the password, the user should first see a critical POP error, then the result of the send, and the dialog should be usable again. Both cases need to be pinned so they cannot regress.

Today testMail_arrivesAtTheRealServer clicks CmdPOP試験 and checks the boxes in Ui::testing::shown(). By the second box it has covered an SMTP connection failure: the text starts with "SMTPサーバーへ接続できませんでした。エラーが発生しています。\r\n" and is longer than 40 characters. Nothing covers an empty TxtSMTP or a POP server that refuses the login. I will extend this same test. Its real servers are already running at base + 25 and base + 110, so a separate test that starts them again buys nothing.

For the empty host, I clear TxtSMTP, queue one Ok answer and click. I expect exactly three boxes, and the third starts with "SMTPサーバーへ接続できませんでした。". Checking only the prefix keeps the assertion to the part the user must see. For the POP case, the test has to trust the server's certificate, so I point the mail client at run + "/cert.pem" through its testing hook. I call reset at the end so no later test inherits that state. I put the SMTP address back, click Check2 (probably the POP-before-SMTP switch), fill TxtPOP, use the account korvani with the password "wrong", queue two Ok answers and click.

The order of the boxes is the main thing to pin. The fourth box must start with the POP failure text and carry Ui::Icon::Critical. The fifth must be exactly "送信しました。", so a POP refusal does not stop the send. Finally d.isEnabled() must hold, so the dialog is not left disabled after a failure partway through. The test file now includes mail/MailClient.h for the testing hooks. Whether the dialog code itself needs changes to meet these expectations still needs a look.